The label struct in the clock library's test helpers is called LabelSpec. Elsewhere the project is moving away from the "Spec" suffix: the settings tree node entries and the rich-text font description are getting new names in the same pass. The leftover name no longer fits the surrounding vocabulary. It also reads as if it described a specification rather than one entry in the list of labels that gets sent to the library. I want the label type renamed to match the new convention everywhere it is used, with no change in behaviour.

In this file the struct that holds one label's format string, size, weight, face, colours and shown flag is named LabelSpec. SendLabels takes a vector of it and hands each entry to lib.OZRSetClockLabelProperties, one at a time, as each CN_LABELSREADY notification arrives. StackingProgram keeps its own copy of the vector, and its Measure method reads an entry to build a font. The name appears in the struct definition, the two signatures, two local references and the member. Nothing about the type's contents or use is wrong. The only problem is the name, which is out of step with the renames elsewhere: TreeNodeSpec becomes TreeNodeEntry, and FontSpec becomes FontDescription.

I am choosing LabelEntry rather than something like LabelDescription. Each value is one element of an ordered list, and its index is the label index sent to the library, so "entry" matches how the settings tree items are being named. I am doing a plain rename. A type alias that keeps the old name alive would leave two names for one thing and defeat the point. The fields, their defaults (size 10, weight 400) and their order stay exactly as they are. That matters because callers build labels with brace initialisers that depend on field order, such as DefaultLabels in another file, which also needs its return type updated. I still need to search the whole project for any remaining LabelSpec references, probably in tests that build label lists, so the build doesn't break.

No behaviour changes, so no new test is needed. The existing tests that drive SendLabels and StackingProgram should compile and pass unchanged apart from the type name. The real check is that the project builds with no reference to the old name left.